When OK in the configurator cannot write the settings, the box begins "Some settings could not be written", yet the same box says the settings file is as it was before. Nothing was partly saved. The wording suggests a partial write and leaves users unsure what state their settings are in. The box should say plainly that the settings could not be written. The reason and the reassurance that follow stay as they are.

Today the failure box for a refused write opens with "Some settings could not be written". The reason comes after it: a file that refuses writes, a settings folder the user may not write in, or a full disk. The box closes with "The settings there are as they were before." Those two statements clash. The write is all-or-nothing, so either every setting is saved or the file stays byte for byte. "Some" wrongly hints that part of the change went through. I want the opening to read "The settings could not be written" and leave the rest of each message untouched. That includes the settings file name, the folder, the reason, and the line saying nothing changed.

The code that builds this text is probably shared by several failure paths. I still need to check every place that emits "Some settings" so that no path keeps the old wording. The tests should pin the exact full text for the refused-file case and the refused-folder case. The small-disk test should now check the opening as far as "The settings could not be written: the disk that holds the settings file ". That way the full-disk reason is proven to follow the new opening directly. The existing checks stay: no "HKEY_" text appears, the box style is Critical, and the window stays open.